The alpha picture screenshot test only checks the 40 percent opacity copy when it is drawn directly. It never covers a picture that is drawn from its AutoRedraw buffer, where opacity has to be applied at paint time. A regression in that path would go unnoticed, so the screenshot should cover it.

Right now the ShowcaseForm screenshot test loads the same ring PNG into three alphaPicture controls. The plain one gets a shadow, the faded one is at 40 percent opacity, and the turned one is rotated by 30 degrees. All of them paint directly, so the buffered route, where the picture is first rendered into an AutoRedraw buffer and then composited, is never part of the reference image. That route probably has its own place where opacity gets applied. I want the screenshot to prove that opacity survives it.

I could add a fourth control, but that would change the form layout and the stored reference. Switching the existing faded copy to AutoRedraw(true) before loading the image keeps the layout. The result should look identical if buffering applies the 40 percent opacity once, when painting. I'll update the class comment to say the faded copy is buffered. If the buffer already bakes in the opacity, or skips it, the picture would come out wrong, and the existing reference should catch that. I still need to check whether the reference image needs regenerating.